The board checks before the change-table and merge-bill commands are repeated in each operation: no selected tile, and a tile that is not occupied. So is the error shown when the joint bill cannot be read. Both copies should stay consistent. The merge and split checks need test coverage, including a stale tile.

Right now ChangeTableOperation::prepare and MergeBillOperation::prepare each do the same two steps. They notify "请选择餐桌！" when nothing is selected. Then they notify their own text when the tile's status is not tableOccupied(). ChangeTableOperation::confirm and MergeBillOperation::prepare also each report writeFailedMessage("餐台状态不能读取") whenever TableStates::jointBill returns nothing. I'll put the tile check into one free helper declared beside TableRow. It takes the context, the selected tile and the command's own "not occupied" message, and it returns false once it has told the user. The read-failure report moves inside jointBill itself, since every caller reports the same text. I'll note in the header comment that the user is told. Callers then just return on nullopt. Any other caller of jointBill probably needs a look so it doesn't report the failure twice.

The test should cover each command's board checks: nothing selected, a free tile, a reserved tile, a joint tile, and a single-table bill for split. The stale-tile case matters most. Take a tile read before A02 joined the bill, with its masterBh cleared. Merge must still refuse it with "此餐台已联单…", because jointBill decides from the stored rows.